The mix and music filter graphs currently take a tempo for the music and stretch it (pitch kept) for fitted songs. The graphs should shape the music only by the mix settings and the video length, with no tempo change. A fitted song should reach the graph already planned, and the tempo value threaded through each run and measuring pass should go.

Right now `musicFilters` puts a `rubberband=tempo=` filter first whenever `musicTempo` is finite, positive and does not round to 1 at millionths. The level, fade-in, delay and fade-out follow it, so they count output samples. That value comes from `MixRun::musicTempo`. `buildGraph` passes it into `mixGraphDescription` or `musicGraphDescription`, and `measureMixPass` copies it into each loudness pass. I want the graphs to depend only on `MixSettings` and `videoSeconds`. So I drop the parameter, and its default of 1, from the two public functions and from `ownAndBedChains` and `replacingDescription`. I remove the rubberband step, fix the comment to begin the order at the level, and delete the `MixRun` field and its copy. I also drop the header comment about a fitted song's last fraction.

Where the fitting to target length happens afterwards still needs a look. It is probably in how `plannedMusic` is decoded or built. Every caller and test that passed a tempo must change. Tests should pin that the default settings still give `[in0][in1]amix=inputs=2[out]`. They should also check that no graph ever contains rubberband. The fade-out should still end at `videoSeconds`, and be absent when that value is not positive.